One shared samples-per-bit figure on the session serves all three sonde families, so choosing one family's rate can change another's. The M10 demodulator should also take whole sample blocks at once. The GUI tests need to follow: read the M10 figure from the demodulator, and compare the now 64-bit session sample count with a 64-bit zero.

Today Bauds1Change writes the per-bit figure into session.EchParBit. IniRecTrame recomputes it from either BaudsM12 or Bauds, and ImetIni overwrites it with the iMet rate. So the M10 tables, the M12 receiver and the iMet cycle measure all read one field that any of them can overwrite. I'm giving each path its own figure. M10 gets an accessor plus DefinirEchParBit, and M12 and iMet get their own EchParBit members. The session-wide field goes away. The M10 path now takes blocks through m10.Bloc instead of one dispatch call per sample.

In this GUI test file that means two things. The bit-rate box check compares m10.EchParBit() against 44100/4810. The scope check compares session.EchSession with std::int64_t{0}, because the counter is now 64-bit and QCOMPARE needs both arguments to have the same type. Probably the same widening of the frame start (debut) is why the demod test's record struct changes.